The test checking that a new recording replaces the editor and frees a closed one is flaky. It decides whether a fresh editor opened by comparing pointers, and that comparison can fail for reasons unrelated to the behaviour under test. The test should detect each new editor reliably.

Inside `record`, the test saves `state->editor()` as `previous`, calls `toggleRecording()`, and waits until `state->editor()` is non-null and differs from `previous`. The test also expects a closed editor to be freed. If the earlier editor has already been deleted, the allocator can place the new one at the same address. The pointers then compare equal, and the wait times out after 3s even though a new editor did open. Pointer identity is simply the wrong way to tell editors apart here.

I plan to count `AppState::editorOpened` emissions with a lambda connected to `state`. Before toggling I save the current count, then wait for exactly one more. That follows actual opens, not addresses, though it does not catch a second, unexpected open that comes after the wait has already seen the first. The rest of the test still reads `state->editor()` through QPointer, which is fine because it only checks liveness. I should probably confirm that `editorOpened` fires once per new editor.